Committing page paths is slower than it should be when many paths share the same enclosing elements. Each shared ancestor is resolved in the document again for every path that passes through it, even though it is only written once. Each enclosing element should be resolved just once per commit, with the same output.

In CommitPagePaths I walk every intermediate prefix of each path, resolve it with ElementAt, stop walking that path if nothing is there, and only then use the insert into the written set to detect that the prefix was already handled. So the expensive element lookup runs for every shared prefix on every path, and the dedupe only saves the write. With many sibling paths under a common form or group, that lookup cost is repeated for each of them.

I'll check the written set before resolving. A prefix already in it gets skipped straight to the next, deeper prefix, and a prefix that is new gets resolved, recorded and written as before. That costs one extra set lookup on new prefixes, which is cheap next to resolving an element. One edge case is different. Before, a written prefix that later resolved to null would end the walk. Now it is never resolved again. Since it resolved successfully the first time, that should not happen. A test should commit several paths with shared ancestors and confirm that each ancestor is resolved and written exactly once. It should also confirm that a missing element still stops the walk for that path.